Dates written by the JSON date formatter do not always read back as the instant they came from. For old dates in zones that still used local mean time, the offset has seconds, but we write only hours and minutes and cannot read seconds at all. For dates near year 1 or 9999, the local clock can land in year 0 or 10000, which the reader rejects. Every date the formatter reads should be written as text that reads back to the same instant. When no such text exists, the transformer should give nothing rather than unreadable text.

Today `stringFromDate` converts the date to the system time zone and renders each token from that local value. For the zone token it takes `offsetFromUtc()`. It writes "Z" for zero and otherwise a sign with hours and minutes, so any seconds in the offset are silently dropped. On the reading side, the offset branch of `dateFromString` reads two hour digits, an optional colon and two minute digits, and then checks `h < 24 && m < 60`. A local-mean-time offset therefore leaves as "+HH:MM" and comes back as a different instant, off by up to 59 seconds.

I'll extend the reader to accept an optional ":SS" after the minutes, and only in the extended form, where a colon follows the hours. "+HHMM" keeps working, and a compact "+HHMMSS" stays unsupported. Seconds are checked with `sec < 60` alongside the existing bounds, and the parsed value goes into `offsetSeconds`. On the writing side I'll pull the offset formatting into a small helper. It appends ":SS" only when `magnitude % 60` is non-zero, so ordinary zones print exactly as they do now.

The year problem is separate. The year token pads to four digits but does not clamp. An instant read from something like "0001-01-01T00:00+05:00" lies in year 0 in UTC, and in a system zone west of it the local year is 0 as well, so we would print text the reader won't take. The local year can likewise reach 10000 at the top end. Clamping or refusing such dates outright would break the promise that what we read we can write. Instead, when the local year falls outside 1–9999 and the format carries a zone token, I can name the same instant on another clock. I try UTC first, then +14:00, then -14:00, which are the farthest offsets that still read back and probably what other readers accept. I render the shifted wall time with that offset. To make this possible, rendering has to take a wall-clock value and an explicit offset rather than always the system-zone value. So I'll split it into a `render` function over the tokens, which are now tokenized once per call.

Without a zone token, no fallback is honest. Printing UTC wall time would be read back as local time, giving a different instant. In that case `stringFromDate` returns an empty string, just as it already does for an invalid date. That empty result has to mean "no text" to callers. In `MCJSONDateTransformer::reverseTransformedValue` I'll turn an empty string into a null `QVariant` rather than a variant holding an empty string. The header comment on the formatter should describe the zone forms and the fallback. The declaration of `stringFromDate` should say it returns empty when no readable text exists. Other callers of `stringFromDate` probably need a look to see whether they treat an empty result correctly.

The new headers are `<algorithm>` for `std::any_of` over the tokens, `<cstdlib>` for `std::abs`, and `<optional>`.

Tests should pin several cases. Parsing "+HH:MM:SS" and "-HH:MM:SS" gives the exact offset, and seconds of 60 or more are rejected. "+HHMM" and "+HH:MM" still parse. Writing a date in a system zone whose historic offset has seconds yields ":SS" and round-trips to the same instant. Modern offsets and zero still print as before. With the system zone set so that local time lands in year 0 or 10000, a format with ZZZZZ prints a UTC or ±14:00 form that reads back to the same instant. The same date with a zone-less format gives an empty string, and the transformer gives a null value.